The database header still has several one-line inline function bodies: the two TextOf overloads in db_detail, Db_Text and Db_Long. That breaks the project's formatting style, which other files in this pass are also being brought in line with. The header should be reformatted to match that style, with no change in behaviour, so a formatter check passes and future diffs stay small.

Right now the two TextOf overloads in db_detail each sit on a single line. One passes a string_view through unchanged; the other maps a null const char* to an empty string. Db_Text and Db_Long, the helpers that build a DbCol for SQL_C_CHAR and SQL_C_LONG, are also one-liners. The rest of the project is being normalised to one layout, which puts function bodies on their own lines, breaks grouped case labels apart, and wraps long lines and string literals at the column limit. These four helpers are the only spots in this header I need to touch. I'm only moving braces and bodies onto separate lines.

The logic stays exactly as it is. The null check in TextOf stays, and Db_Long still reports sizeof(int32_t). Leaving each body on one line with a formatter exception would only keep the inconsistency, so I won't do that. No callers change. A normal build and the existing database tests should behave the same, and a formatter check run over the header should now report nothing.